The test where a file is added behind averaged points expects variable magnitudes computed from the wrong comparison-star catalogue magnitudes. The added file's star lines carry different values that should not override the curve's own catalogue values. The expectations should use the curve's values and say so.

The `ensemble` helper turns a net flux and two comparison fluxes into a magnitude, using the comparison stars' catalogue magnitudes. For the mono channel and the green part of `binned`, the expected values currently use 11.2 and 12.0. Those are probably the figures written in the added result file's star lines. The curve itself, though, has catalogue values of 11.0 and 11.5 set further down, and those are what V is computed from. Appending a file should not replace the curve's catalogue magnitudes with whatever that file declares, so the expected means have to be built from 11.0 and 11.5. The red (10.9, 11.6) and blue (11.8, 12.5) ensembles keep their current values.

I'm fixing the expectations and adding a comment so the choice is not mistaken for a typo. Whether the reader code already keeps the curve's values or needs a change elsewhere still needs a look. Either way, the test should pin down that averaged means left in place by an added file reflect the curve's catalogue magnitudes.